In the profile chooser popup, a long category scrolls, and the leaf list then has empty space below its last row. Clicking there while no profile is highlighted should choose nothing and leave the popup open. Today that behaviour is not pinned down.

The LongCategoryScrollsWithItsBar test scrolls a long category and takes a "chooser-scrolled" screenshot. It then hovers the first visible leaf row, which is expected to be profile 5. Nothing checks a click in the empty area below the rows. If the leaf list maps that click to a row, or to whichever profile was last highlighted, the popup could close and report a choice. A user would then get a profile they never pointed at. The handling of clicks that miss every row probably needs a look, so that such a click commits only when a row is actually under the pointer or highlighted.

I put the check right after the screenshot, while no profile is highlighted yet. That covers the case where nothing should be chosen. I compute the point from GetRowsPerPage() times the 45-pixel row height plus 10. An ASSERT_LT against the client height guards that the point really lies inside the leaf window and is not off the control. After moving there and clicking, host.choices should still be 0 and the popup should still be shown. The existing hover steps then continue on the same popup.